A few corners of the narrow-text classes are not pinned down by the tests today. A caller may pass an array of string records out without a count. It may ask for the last API error without a message buffer. The error-text checks all reuse one reply, so they cannot tell which string each call overwrites. I want tests that state the behaviour in every narrow class. The engine should always receive an array, and the caller's records should stay untouched. The last-error status and code should come back even when there is no message to write. Each error text should be checked against its own distinct reply.

The narrow tests cover null pointers reaching the engine as null, and `StringArrayResultGuard` with neither records nor count. They miss the case where a caller passes real records to `VelmoValueNextMulti` but no count. Without a count the class cannot know how many records to prepare. The guard's own tests now expect a single record with length 0 and no text for the engine, and nothing written back to the caller. I want the same thing checked at the class level, in every narrow class.

The new test distinguishes the two kinds of class with `k.converts`. A pass-through class should hand the caller's own array to the engine, so the fourth argument equals `describe(records)`. A converting class should hand over something non-null that is not the caller's array, with `recordLength` 0. In both kinds, both records keep length 8 and their texts stay "#######", even though `arrayReplies` holds two replies the engine could write. The call should still return 1. The other arguments are checked exactly: the 7, a null second argument, and the tuple.

The error-text test sets `state().reply` to "code" once and then reads `VelmoErrorCode`, `VelmoErrorFilename` and `VelmoErrorAttributeName` against it. Every call returns "code", so an overwritten buffer looks identical to an intact one. The test passes for the wrong reason. I am giving each call its own reply: "code", "file" and "attribute". The filename call rewrites the string the code text lives in, so I copy the code into a `std::string` before that call instead of keeping the pointer. After the attribute-name call I check that the filename pointer still reads "file". The check that `node` still reads "node" stays as it is.

`VelmoAPILastError` is tested with a message buffer, including a length of -1 that caps at 4096. It is not tested with a null message. A caller that only wants the code should still get the returned status and the code written through `&code`. I loop over every narrow class with message lengths -1 and 10, a stub result of 7 and an out-int of 124. I expect 7 back and `code` set to 124. Each class's path for a missing message probably differs: pass-through, converting, and the code-page class. The implementations of each still need a look to make sure none of them touch the null pointer or drop the status.

Other files move with this. The guard tests now expect a record without text to reach the engine with its length and no text, with nothing copied back. They also expect a failed conversion to leave zeros over what the engine wrote, and the converter tests spell out what is left after each failure. The narrow tests should agree with that behaviour and not encode an older expectation. For these cases only the added expectations matter; nothing in them relies on the old failure behaviour.

What these tests should pin down: the engine never sees a null array when the caller gave records but no count. The caller's records are untouched in that case. Each error text is checked against its own reply, so a buffer that is wrongly shared or overwritten shows up. The last-error status and code survive a missing message buffer whatever the length argument is.